When a paused or approved run is continued, every usage check spawns its own Codex app-server and then tears it down. This covers the reading taken when an interrupted run is recovered, the capacity gate before execution or resume, and each reading the run loop takes between turns. Each read pays the app-server's start-up again, so resuming a job and running it is slow. The checks made before a run should go through the same app-server that the run then keeps using. The custom usage-reader hook that tests and callers supply must keep working exactly as it does now.

Right now the file-local readUsage helper passes every call straight to forecast::readUsageThrough with options.usageReader, the config and a timeout. Three places use it. recoverInterruptedRun reads with RECOVERY_USAGE_TIMEOUT_MS when a "running" state turns out to be left by a dead executor. executeForecastRun reads with GATE_USAGE_TIMEOUT_MS for the capacity fit. resumeFernwhisk reads for the reserve status. Once those checks pass, loopOptions builds the LoopOptions and runFernwhisk takes over. The run then does its own reads, and going by the comments in the run code, it reads before and after turns. None of these share anything, so a single resume can start several app-servers.

The forecast layer is getting a UsageSession that keeps one app-server open across reads. It replaces the server when the old one has exited or gone silent, and it stops the server on close or destruction. The run side is gaining an optional usageSession pointer in LoopOptions. If that pointer is null, the run falls back to a session it owns. So the job entry points only need to create one session per call and thread it through.

In executeForecastRun I create the session just before the gate read, inside the execution lock. I pass it to readUsage and then to loopOptions. In resumeFernwhisk I create it right after loopConfigFor, because the interrupted-run recovery read comes before the gate read and should already use it. recoverInterruptedRun gains a session parameter and hands it to readUsage. loopOptions sets o.usageSession = &session.

The session is a local that lives until the lambda returns. runFernwhisk runs synchronously inside it, so the pointer stays valid for the whole run. I still need to check that nothing keeps LoopOptions past that return.

I could just let the run's own session do everything and leave this file untouched. That would still cost two start-ups: one for the gate checks here and one for the run. That misses the point. Making readUsage always use the session is wrong as well. A caller-supplied options.usageReader has to win, just as Run::readLive gives it priority. So readUsage tries the reader first and only falls back to session.read with a UsageReadOptions whose timeoutMs is set.

For edge cases, resume can take the recovery path and then return alreadyComplete, or it can throw. In both cases the session's destructor closes whatever server was started, so nothing is left running. A paused run closes the session through endUsageReads. Any later read would start a fresh server, and the session test shows that a read after close works. The config used for the session is the same one the loop gets, so the provider and binary match.

Tests should pin down that a resume on a codex-backed config runs its gate read and the loop's reads through a single app-server start. A counting fake such as FAKE_APP_SERVER_STARTS could check that. Tests should also show that no app-server process is still alive after executeForecastRun or resumeFernwhisk returns or throws, and that a supplied usageReader is still called while no app-server is spawned.